The command-line site build and the headless project look up the program folder (pages, engine files, default projects, themes) through a process-wide global. Tests point it elsewhere by setting that global and restoring it afterwards. That is hidden state: a test that forgets or fails to restore it leaks into the next one, and callers cannot see where files come from. The site build, its helpers, the headless project and the program windows should be told the program folder by their caller. Normal start-up should still use the program file's own folder when nothing else is given.

Today the site build code calls the free function programFolder() wherever it needs the program's files. It does this when listing themes in runListThemes and when copying missing engine files in installIntoPages. HeadlessProject's constructor reads programFolder() too, to set project.ProgramFolder and ProjectFolder. So runImport and runRead get the folder indirectly, from inside HeadlessProject. The only way a test can aim these at a prepared folder is setProgramFolder, wrapped in the ProgramFolderOfTheTest guard in the site build test. ProgramWindows probably also depends on that global for its pages, since the test hook's header note says tests run the windows against their own folder.

The fix I want is to pass the folder in as a plain const QString & argument. runSiteBuild takes it and hands it to runListThemes, runImport, runRead and, through runRead, installIntoPages. runImport and runRead pass it on to the HeadlessProject constructor, which now takes the folder as its first parameter ahead of the error reporter. This file then no longer needs the programfolder include. I considered keeping the global and just making the guard sturdier, but that still leaves two tests unable to use different folders at the same time. It also leaves callers with no way to see where files are read from. A context struct would be heavier than one string for a single value.

Next, where does the real default come from? runProgram gains a programFolder parameter that defaults to empty. When it is empty it falls back to ::programFolder(), and the result goes to both runSiteBuild and ProgramWindows. ProgramWindows gets an explicit constructor taking the folder and sets project.ProgramFolder and ProjectFolder from it before the main window is built. The bench and tool mains that build ProgramWindows directly pass programFolder() themselves, so they include the header. With the override gone, setProgramFolder and its declaration go away. I still need to check that no other callers or tests use it.

For edge cases, an empty folder passed to runSiteBuild or HeadlessProject is now taken as it is, with no fallback. Only runProgram turns empty into the default. That is fine for internal callers, but every direct caller must now pass a real folder. The ProgramWindows header says the folder ends with "/". Callers in tests need to keep that trailing slash, because paths are probably joined onto it by concatenation.

Other call sites must change too. Anything constructing HeadlessProject without arguments will no longer compile, because the folder parameter has no default. Anything constructing ProgramWindows with no arguments will break as well. That is deliberate, so the compiler finds each place that silently relied on the global. The runSiteBuild header comment should say where the pages, engines, default projects and themes are read from.

The site build test should drop ProgramFolderOfTheTest and hold the folder in a local string that the run lambda passes to runSiteBuild. It should then show two things with the same code path: an intact folder converts with exit code 0 and the expected item and style counts, and switching to the broken folder makes the read fail with the program's page error. That shows the argument, not any leftover global, decides which pages are loaded.